The main window's file list is missing much of its expected behaviour. Clicking a column header should sort the list, and pressing Delete should remove the selected files. The file-mask field should take effect when the user leaves it. Every file the folder search finds should appear in the list, even when its name is not valid text. Sorting and dropping files should be refused while a conversion runs. Closing the window during a folder scan must not tear it down mid-scan; the scan should end first, then the window close.

Today the window declares `AddFileToList` only for a `QString`, plus `HandleDroppedFiles` and the tagged commands such as `ScanSubDirectory`. Nothing connects the list's header or keys, and nothing reacts to the mask field. In `closeEvent`, a close is refused only when `m_running` is set or `FormCloseQuery` says no. A close that arrives while `JvSearchFiles1` is scanning goes straight ahead, even though the scan's frames are still on the stack. That probably means the search keeps calling into a window that is being destroyed.

I don't want to simply refuse that close, because the user asked for it. Instead, `closeEvent` checks `JvSearchFiles1.InProgress()`, calls a new `CloseAfterScan`, and ignores the event. That function sets `m_closeAfterScan`, ends the scan, and closes once the scan has unwound. The `m_running`/`FormCloseQuery` path that follows stays as it is.

For the search callback, I add an `AddFileToList` overload that takes the file system's bytes as a `std::string`. Converting names to `QString` first could lose names that are not valid text. Duplicates are still detected with letter case ignored by the locale. The mask text is applied exactly as typed, both to the open dialog's file types and to the search's masks. For this, `OpenDialog` holds the "description|pattern|..." string and the index of the entry chosen last. `BrowseFolderTitle` becomes a member so the settings can replace it.

The handlers are wired once in a new `CreateFileListHandlers`, which the constructor calls after `CreateResultView`. The implementations belong with the other file-list code.

Tests should pin down the following edge cases:
- Only columns 1 to 4 sort.
- A header click is refused during a run, and so is a drop.
- Delete acts only while the remove command is enabled.
- The mask is applied only when focus moves to another control of the window.
- A close during a scan first ends the scan and then really closes the window, exactly once.